Opening a file from the master-data screens (import templates and the like) only says "无法打开文件：" plus the path when Qt reports a failure outright. On a Linux desktop, xdg-open can start and then find no program for the file, and the user sees nothing. Every place that opens a document should report this the same way.

Today `shellOpen` either calls a test hook kept in `openerSlot()`, or calls `QDesktopServices::openUrl`. It shows the message only when that call returns false. That catches a missing launcher at best. It misses the case the test spells out: xdg-open exits with 3 when no program takes the file, and nothing reads that exit code here. The document window has its own copy of the same lambda, so fixing it twice would drift. The shell already has a desktop opener that the contact form uses. I am moving it to `ui/desktop_open.h` so this module can reach it without a dependency on the shell. `shellOpen` then just forwards the path to `openFileWithDesktop`, which watches the opener process without holding the window, and there is no local slot or `QDesktopServices` include any more.

`setShellOpener` keeps its path-based signature for existing callers. It wraps the function into the shared URL-based hook with `toLocalFile()`, and an empty function clears the hook rather than installing a wrapper around nothing. The test should pin down three cases: an opener that exits 3 is reported, an opener that succeeds is silent and receives the path, and no opener at all is reported. In each case it should wait for the child process to finish before checking.